The SHA-256 digest of a topic's question and answer files, which records which topic files results were earned on, is computed only inside the trainer form's load. Other places, such as a per-topic lookup across the class topics folder, need the same fingerprint. It should be computable from a folder alone and give identical values everywhere.

Today, in Form_Load, once results and data folders are both set, TrainerForm hashes the questions and answers files of m_dataFolder with SHA-256 and stores the hex in m_topicDigest. A file that cannot be opened is simply skipped. This logic lives only here. Anything wanting to match a stored result against a topic folder, such as a map from topic name to digest over the class topics, would have to copy it. A copy could drift, for example by hashing the files in a different order, and then the digests stop matching.

I'll move the hashing into TopicCatalog as a static digest(folder) and have the form call it under the same condition, with the same comment. The catalog already knows topic folders, so the per-name digests helper can sit beside it. The order of the two files and the skip-if-unreadable behaviour must stay as they are, so existing stored digests still compare equal. The form then no longer needs QCryptographicHash or QFile. A test should check that the form's m_topicDigest equals TopicCatalog::digest of the same folder.